The scalar map's hash index for 16-bit and wider sources always uses the same fixed hash, so a map whose keys happen to collide under it, or were picked to, piles into one cluster. Lookups and index construction then degrade from constant to linear per key, and every process has the same weak spots. I want the hash to vary from process to process. Runs of consecutive keys should still spread about as evenly as they do now. Tests also need a way to fix the hash and to observe how many slots lookups and construction examine.

Today ScalarMapIndex hashes a key by folding its upper 32 bits into the lower, multiplying by the golden-ratio constant 0x9E3779B97F4A7C15 and taking the top bits as the home slot. It then probes linearly in a table kept at most a quarter full. The 8-bit case uses a direct 256-slot table and never hashes. Because the constant is fixed, the keys that share a home slot are the same in every process. A map built from such keys clusters, and each insertion and lookup walks the whole cluster. Nothing in the index can react to that, and nothing reports how long the probes were.

The natural fix is multiply-shift hashing with a random odd multiplier, drawn once per process. I'll add map_hash::process_multiplier and define it elsewhere, reading getrandom, then /dev/urandom, and falling back to clocks and addresses. For a random odd multiplier, any two distinct keys share a home slot with probability at most 2/slots, whichever bits they differ in. That makes the fold unnecessary: floats that differ only in fraction bits are handled by the multiplier itself.

The catch is arithmetic progressions such as runs of integers. Under a golden-ratio-like multiplier they land as a Weyl sequence, nearly collision-free. Under an arbitrary random one they sometimes bunch badly. I could go back to one fixed good constant, but that restores the shared weak spots. Instead the constructor will try kMultipliers = 4 candidates. Each comes from the previous one through a SplitMix64 finaliser (map_hash::mix) with the low bit forced on, in next_multiplier. It scores each candidate with crowding_under and builds under the least crowded. Scoring on a bitmap of home slots keeps the work small and cache-resident. The score counts keys whose home an earlier key already took, plus neighbouring pairs of taken homes, since linear probing suffers from adjacency as well as exact hits. Duplicate keys add the same count under every candidate, so they don't bias the choice. A key set built to crowd one candidate is spread by the others.

Edge cases. The multiplier passed in must be forced odd before use. Tables of 16 or 32 slots fit in one word, so the neighbour check has to wrap the last slot onto the first within that word, not read a following word. Larger tables wrap the last word onto the first. NaN keys are skipped in scoring just as in insertion. I'll compute map_key once per entry in the build loop rather than twice. The 8-bit path stays untouched: no multiplier, no probing.

For tests, the constructor gets an optional multiplier argument, defaulting to the process one. I'll also expose multiplier(), a probe_length(x) that returns 0 for NaN and 8-bit sources, and build_probes(), which totals the probes walked during construction. Those need probes_to, the wrapped distance from a key's home to its slot plus one. home_of now delegates to home_under with the stored multiplier_.

Tests should pin down several things. Lookups still return the first occurrence's position, including duplicates and NaN. The chosen multiplier is odd and is one of the four derived from the seed. A fixed seed gives a deterministic multiplier. Keys crafted to collide under one multiplier still end up with short probes once the index picks another. Runs of integers and of adjacent floats keep mean probe lengths near 1. The single-word wraparound case at small sizes is scored correctly. Callers that construct the index with only entries need no change, but I should check that nothing else relied on the old hash constant.